When drawing a sheet fails, for example because a field holds a bad number such as "7,8", the error box opens while the page's painter is still active. After that the window's backing store never stops painting, and the preview no longer redraws even once the field is fixed. This happens in both the small preview and the enlarged view window. The error should still be shown to the user. After the box is dismissed, both surfaces should paint normally again, so that one bad entry does not leave a window stuck for the rest of the session.

Today TSheetPage::paintEvent builds a QPainter, scales it, wraps it in a TQtCanvas and calls draw_ with no protection. If the painter function throws, the exception leaves paintEvent while the painter is still open and passes up into Qt's event dispatch. The application's Guarded catches it there and shows an error box. That box is modal, so it runs while the painter is still active, and the backing store of the window stays in the painting state for good. The small PaintBox1 has the same problem through Guarded in CreateControls.

The fix is to end the painter before any error box appears. For PaintBox1, the application side gets a GuardedPaint variant that takes the QPainter and calls end() in its catch block before ShowError. The sheet view cannot simply call ShowError, because the view sits in the output layer and probably should not depend on the app's error display. So TSheetView takes an optional callback, TPaintFailure. The view stores it and passes it into TSheetPage by const reference, in the same way as draw_ and showAnswers_. It is also threaded through the TSheetView constructor and ShowFor with an empty default, so existing callers still compile. Inside paintEvent I catch std::exception, call painter.end(), and then either hand the error to failed_ or rethrow when no callback is set. Rethrowing keeps today's behaviour of letting Qt's event dispatch see the error, and ending the painter first means even that path leaves the painter closed. The page is left half drawn, which is acceptable: the next update paints it fully. TForm1::PaintBox1DblClick then passes a lambda that calls ShowError.

There are a few edge cases. The catch has to hold the TQtCanvas inside the try, so the canvas is destroyed before painter.end() runs. Only std::exception is caught, which matches Guarded. Because ShowFor reuses an existing view, the failure callback only takes effect the first time the view is created. That is fine because the form always passes the same one.

The test should open the view, put an invalid multiplicand such as "7,8" in a problem, and update both PaintBox1 and the view's Page(). It should check that an error event arrives for each surface, and that no backing store paint device reports paintingActive while the error is shown. RecordingDialogs needs a hook that runs inside ErrorBox to make that observation. After the good text is restored, each surface should paint again, which a PaintCounter can verify.